Date functions that read compact dates ("%Y%m%d") from a text array work only for a one-dimensional numpy str array. When a column of Python str arrives as an object array whose buffer still holds the host texts, the compact reading does not apply. Such a column has to take a slower route, which may materialise every element. Object arrays of host texts should be read as compact dates in place, one element at a time, exactly as str arrays are. Results must match those for the same data given as a str array.

Today CompactDates::of accepts only a non-empty one-dimensional array of dtype Str. The constructor keeps a raw char32_t pointer, a stride in code points and the element width. day_at trims the padding from each element and tries pf::compact_date, then falls back to the general matcher, parsed. An object array backed by host texts never meets the dtype check, so of returns nullopt for it. Yet the buffer already keeps the column's strs unexpanded, and Buffer::host_texts() hands them out while they have not been unpacked.

I'll let CompactDates carry either source. It gets a pointer to HostText elements with a stride in elements, or the existing char32_t data with a stride in code points. It also holds the shared_ptr to HostTexts so the texts outlive the view. The constructor takes that pointer: a null one means the Str path, which scales the stride by the width as it did before. A non-null one points host_ at texts.data() plus the array's offset. of() keeps the ndim and empty checks. It then branches on dtype and returns nullopt for an object array that has no host texts, such as one already unpacked or one of mixed values. I'll pull the compact-then-parsed step into day_of_text so both sources share it.

I could widen each host text to a full Text, or ask the buffer to unpack. That would copy every element, which is what the single-pass reading exists to avoid. A compact date has exactly kDefaultDateFormatLen units, so host_day rejects any other size at once with kNoDay. Otherwise it copies those units into a small stack buffer through host_text_at. A str keeps any trailing NUL, unlike the padded Str elements, so a text with a trailing NUL has the wrong length and gives kNoDay. That should match how the same column reads once made into a str array, but I should confirm it.

Tests should show that an object column of strs and the equivalent str array give the same days. They should cover valid dates, wrong lengths, a trailing NUL, a sliced or strided view (offset and stride in elements), and the nullopt cases: an unpacked object array and a non-text object array.